A logger that has written to a log file and then has its configuration changed to point at a different file still blocks any other logger from using the old file. Only removing the logger frees it. Error counts in the logging statistics also need clear rules. Reconfiguring a logger should keep its count, and creating a logger anew under the same name should start it at zero.

Today a second logger may take a file only once the first logger is removed. That is what the existing test TwoLiveLoggersNeverShareOneFile checks after updating "a" with its own path. My guess is that the file claim comes from something that lasts once the logger has written, such as an open handle or a record of files it has written, and not from the path in its current configuration. So a logger that is assigned a job, writes, and then moves elsewhere keeps the old file tied up. Which files are claimed should follow the current configuration of each live logger. When update_logger_config moves "a" away, the old path must be released, and if I find a lingering handle or record I need to close or drop it. A new logger "b" can then be created on the old path. I'll extend the test so "a" writes through job1, moves to a subdirectory "elsewhere", and then "b" is created, removed, and "a" is moved back. This checks that the release leaves nothing stale behind.

For error_count, I want update_logger_config to carry the count over, so recovery history is not lost. A create_logger call for an existing name should build a fresh logger with a count of zero. I'll pin both down after the recovery test, where the count is 1. It should stay 1 after an update and drop to 0 after a re-create.